With the double check on, choosing a category that would score zero opens a question panel. Today that question outlives its turn: when the next player's turn arrives or a new game starts, the panel stays up holding the old category, and answering yes later can still act on it. Likewise, if I pick a different category while the panel is up and that score is sent, the panel lingers. The question should belong to one choice in one turn. Once the turn passes, a game starts or the turn's score goes out, it should close, and a late yes should send nothing.

The panel_zero question currently lives on its own, apart from the turn. In the existing test, CMD_nextplayer handing the turn to seat 2 leaves the panel visible with category 11. A yes click then keeps it open and sends nothing, so the answer is only deferred. A later CMD_startgame leaves it standing too; the test even asserts that "a game start does not hide it". Choosing category 4 while the panel asks about 3 sends CMD_setscore+1+4 and still leaves the panel showing 3. Each of these leaves a pending zero choice that could score for a turn it no longer belongs to. The cause is that the pending category is never cleared when the turn it came from ends.

I want the pending zero category tied to the turn. A new turn, a game start and a sent score all end that turn's choice. I could have yesClick check whether it is my turn and ignore stale answers, which is roughly what happens now. But that keeps a panel on screen asking a question that can never be answered. Clearing the pending category, and hiding the panel, at the moments the turn closes is simpler to reason about. It also lets the tests assert on the model: zeroCategory should go back to 0, not just the panel be hidden. For the other-choice case, the score for category 4 is that turn's score, so the question about 3 closes with it.

The edge to pin down is a yes that arrives after the close. Calling table->yesClick() directly, not clicking a hidden button, shows that the handler itself refuses to send. The two closers, nextplayer and startgame, behave the same, so one parameterised test over both messages covers them without duplication. The other-choice test should assert the panel is hidden after CMD_setscore+1+4 and that a later yes sends nothing more.

Elsewhere the tests move away from poking the score card directly. AnotherPlayerWinning sets seat 1's total by feeding CMD_pscore instead of calling card()->setTotal. That probably matters because the card now follows model state, so a direct set could be overwritten or bypass the model. The same pattern shows up in neighbouring tests: justwatching and pscore messages replace setters, and kWaiting and die state are read from the model.